Text typed into the code view only reaches the library when the selection moves to another node. If the user types into a node and then closes the window, the edit is dropped, and the window test even asserts that closing writes no pending edit. A crash also loses everything typed since the last selection change. I want typed code stored at a pause in typing and again at close. It must always go to the node it was loaded from. Nothing may be written when the root's about text is showing or when the shown node has been deleted.

Right now NodeDisplay::onSelectionChanged does the write-back inline. If a record is shown (shownRecord is nonzero) and suppressWriteBack is off, it reads ui_.codeText(), does goTo on the shown record, and writes kFieldCode only if currentRecordNumber matches. That check is what keeps a write from landing on the wrong record. Workbench::closeDown never runs this path, so an edit made since the last selection change is lost when the window closes.

I'll pull that block out into NodeDisplay::writeBack, guards and all, and have onSelectionChanged call it. That way the selection path, the pause path and the close path all store through one routine. Workbench gets storeEditedCode. It returns early once the bench is closed, and otherwise runs writeBack inside a CodeLibrary::Command on library(), probably so the write is grouped the same way other store changes are. A pause timer in the UI can call it. closeDown calls it first, before setting closed_ and before syncParentLinks and purgeDeleted, so the text is stored while the record numbers still hold. I'm reusing the shownRecord guard rather than tracking a separate "dirty" flag because shownRecord already encodes where the text came from. The root shows aboutText_ with shownRecord 0, and the empty selection also sets 0, so neither can be written. I'm also wrapping setCodeText in a showCode helper that counts a showing_ depth. That probably lets a text-changed handler tell the program's own loads apart from typing, so loading a node doesn't start a pause.

There are edge cases. If the shown node is deleted before close, the typed text must not turn up anywhere, whether through the currentRecordNumber check or because the delete clears shownRecord; that still needs a look in deleteNode. After a pause store, later typing that is never stored must not overwrite what was saved.

The workbench test should loop over four cases, checking the non-deleted code fields in the reopened store after each: a pause store followed by shownRecord reset to 0, a close store, the root shown at close, and a deleted node. The window test has to flip to expect the typed text after close.